Job kinds are plain numbers today. The keyword table's order silently decides each kind's number, lookups fall back to 0 for "unknown", and the command-line parsing hard-codes values such as 4 and 5 for SD jobs. Reordering the table, or reading a caller, means counting rows by hand. Each job kind should have a name that carries its identity independently of table position, including a named "no kind" value. Callers should also be able to ask whether a kind deals with a channel list. Keywords and behaviour must stay the same.

The file holds one row per job kind: keyword, whether it targets the HD box, whether it sends a file, and the jobRunner signal to raise. A kind is identified by position. `find` accepts 1 through `count` and indexes `rows[kind - 1]`. `fromKeyword` returns `quint8(i + 1)`, or 0 when nothing matches. A `static_assert` ties the table length to `count`. So the numbering lives only in row order, and the command line compares against a bare 0 and assigns 4 and 5 for SD image and SD list files.

I want each row to state its own kind from a named enumeration in the header: `UpdateHD`, `SendListHD`, `GetListHD`, `UpdateSD`, `SendListSD`, `GetListSD`, plus `None`. `find` then scans for a matching `kind` field instead of indexing, and `fromKeyword` returns the enum, with `None` for no match. I could keep the indexed lookup and only name the constants. But then the table order would still secretly carry meaning, and the size assertion would be the only guard. With six rows a linear scan costs nothing, and the positional assertion is no longer needed. I also want an `isList` predicate that is true for the four send/get list kinds, so callers stop encoding that set themselves.

The header changes with this: the `Kind` enum, the new return type of `fromKeyword`, and `isList`. Whether `count` is still used anywhere needs a look. The command line switches to `jobKind::None`, `UpdateSD` and `SendListSD`, and relies on named file-type values from a file-kind header. The job runner's numeric status codes become named ones in the same spirit. There is one spot I have to check. The command line casts the HD file type straight to `jobKind::Kind`, which is only correct while `hdFile::Update` and `hdFile::List` have the same numeric values as `UpdateHD` and `SendListHD`. `None` must stay 0 so existing zero-initialised kinds still mean "none".

Tests should pin down the following. Every keyword maps to its own kind, and an unknown keyword gives `None`. `find(None)` and out-of-range values return null. `isHd` is true only for the three HD kinds. `isList` is true for the four list kinds and false for both updates. File recognition still gives `UpdateSD` for SD images and `SendListSD` for SD lists.